The parameter pages give no way to see or change which code edition (执行规范) a calculation object is calculated under. The object already stores its edition, but a user has to trust whatever it holds. Each page that shows a calculation object needs a visible edition choice next to the object's caption. A change there should count as an edit, and it should be saved with the page's other entries. The dialogs a page opens should follow the chosen edition. Pages without a calculation object must not show the choice, and pages must not change size between objects.

Today ParameterPage builds its button bar with a bold title label, m_title, above the three commands. showFor sets the title, runs showStep, and only then assigns m_obj, so that filling the controls does not count as an edit. commit writes back through the page's own steps and clears Modified. hidePage clears the title and drops the object. None of this touches CalculationObject::CodeEdition, so the edition stays invisible and can't be edited.

I'll put a QComboBox, with a 执行规范： buddy label, on the same row as the title, so a page does not grow taller. The row has stretches on both sides and a small gap after the title. Filling the list should come from the shared EditionList helpers (fillEditionList, showEdition, chosenEdition) and not from a local list, so every page offers the same items. Only object kinds 2 through 17 have pages with an edition, because 18 and 19 have no page. So a small withEdition helper checks TypeId in that range and then does a dynamic_cast to CalculationObject. For any other object the label and list are hidden. Instead of moving the layout around, I'll set retainSizeWhenHidden on both widgets so the row keeps its room and the page looks the same whatever it shows. Rebuilding the row per object would be the obvious other way, but it makes pages jump.

The tricky case is a stored edition that no list item stands for. showEdition should then show no selection, and that value must survive. If the user never picks anything, writeEditionTo writes nothing, because it only writes when chosenEdition returns a value. For the same reason codeEdition() returns the chosen edition, else the remembered stored one (m_storedEdition), else 2001 when no calculation object is shown. I keep m_storedEdition as an optional for exactly that fallback.

Edits come from currentIndexChanged, which calls markModified. showEditionOf runs before m_obj is set, so filling the list in showFor is probably not treated as an edit, assuming markModified ignores a null object. That needs a look. In hidePage I reset the index to -1 inside a QSignalBlocker, so clearing the list does not mark anything. I also clear m_storedEdition there and hide both widgets. commit calls writeEditionTo after the page's own validation has passed, so a rejected commit leaves the edition alone.

The header needs <optional>, a QComboBox forward declaration, the new members, and public editionList() and codeEdition() accessors. The dialogs a page opens should be switched over to read codeEdition(), and that is probably the next thing to look at in the page subclasses. Those dialogs are also where "dialogs follow the edition" becomes real.

Tests should pin down several things. The list is visible for kinds 2–17 and hidden for others. The page's size hint is the same either way. Showing an object does not set Modified, and changing the selection does. Committing writes the chosen edition into CodeEdition. An unknown stored value shows no selection, is returned by codeEdition(), and survives a commit unchanged. After hidePage, codeEdition() returns 2001 and the object is not marked modified.